The keyed rows in zrmKin and zrmTan (a name or class label, a tab, then the slot data) are split in many places. Each place finds the first tab, skips rows that have none, and cuts the text into left and right by hand. This is repeated in the work screen model, the request writer, the merge code and the placement helpers. I want one shared way to split these rows and to rebuild them, with the same behaviour everywhere, so the parsing cannot drift between call sites.

In TWorkScreenModel::LoadForbiddenGrid and ReloadClassGrid I call indexOf on the tab and skip the entry when it is negative. I then take left(tab) as the name or label, and LoadForbiddenGrid also takes mid(tab + 1) for Row34. The request writer, ClearSolverPlacements, MergeAssignments, ClassScheduleOf, FindKinRow, TankomaCell and FindEntryByKey all repeat this pattern. I add a helper in Zrmsub, SplitKeyedRow, that returns false when there is no tab and writes the key and the rest into out-parameters. I declare the two QStrings once, before each loop except in MergeAssignments, so the loop does not build new locals on every entry. I also add JoinKeyedCells for the places that rewrite a row as label, tab, the cells joined by pipes, and a trailing pipe. DropThroughFirstTab moves out of the anonymous namespace so TeacherTable and ForbiddenSlotCount can use it.

Only the first tab separates, so a later tab stays in the row part. When there is no tab, both outputs should be cleared rather than left holding the previous entry's values. The tests should cover exactly that: untrimmed keys, a second tab in the row, a row without a tab that gives false and empty outputs, and DropThroughFirstTab cutting through only the first tab and leaving tab-free text unchanged.